When a folder is walked with -r, every walked file is handled by re-resolving its full path string: looking at its target, making the mirrored folders under -o, and removing the source. If a folder inside the tree is renamed or replaced by a link while the run is going, the run can look at, write or remove files outside the tree that was walked. Walked files should be reached through the folders the walk actually opened, and their targets should be looked at the same way, with links not followed. Named inputs should keep working as they do now.

Today PlanWalkedFile builds a target path string and hands the job to LookAtTarget. That function checks Nameable, lstats the target name, and stats through a link if the name is one. Planning resolves every path from the top again for each file, and the later steps use strings too: the mirror chain is built from mirrorSource and mirrorTarget, and RemoveSource calls lstat and unlink on job.input. Nothing ties those names to the tree the walk saw. I want walked jobs to carry the tree itself, a shared WalkedTree holding the walked folder's descriptor, the -o output's descriptor and the names the walk met. Each job also gets its relative path and PathAt pairs for source and target, so every later step can work beneath a descriptor.

For the target look I am writing a separate LookBeneath instead of extending LookAtTarget. The named-input path still has to follow a link when judging whether the target exists, while beneath the tree a link must not be followed: the output open refuses it anyway. So targetFound is true only when the name exists and is not a link, and targetStatus keeps the link's own status. I am moving the own-output comparison into NoteOwnOutput so both paths apply the same rule. LookAtTarget also has to fill sourceAt.path and targetAt.path from input and target before it returns early. Otherwise later steps that now read those pairs would see empty paths for named jobs, including jobs that are skipped or not files.

There are two cases. Beside the source, the target lies in the walked tree, and the walk has already recorded every name in tree.met, so I can look it up with no system call at all. In a mirror, I open the target's folder under the mirror descriptor with O_PATH and fstatat the last part with AT_SYMLINK_NOFOLLOW. Walked entries come folder by folder, so a small TargetFolders cache keyed on base and folder path means each folder is opened once rather than once per file. If the folder does not exist yet, the handle is negative, the name counts as absent, and that failed open is reused for the folder's other files. That is correct, because planning creates nothing. When MirrorName is empty, as it is for "." or "/", the target sits directly at the renamed relative path under the output. MirrorName is split out of MirrorFolder for this reason. The human-readable job.target string is still built through MirrorFolder so that messages do not change.

Several other places have to change with this. WalkFolder must fill a WalkedTree. PlanWalk has to open the output with O_PATH and stop setting mirrorSource and mirrorTarget. MirroredFolders has to create folders beneath the mirror descriptor. RemoveSource should fstatat and unlinkat inside the folder's descriptor. The recognizer can take a walked file's folder identity from the walk instead of statting the folder path again.

Some edge cases need care. A name in tree.met that is itself a link must not count as found, and must not match the source's identity through the link. A hard link to the source sitting beside it under the target name must still be caught as isItsOwnOutput, because the two share st_dev and st_ino. A mirror folder that cannot be opened must leave the job planned as if the target were absent, not failed.

Tests should pin down several things. A walked file whose target name is a symlink must not be reported as an existing target. A hard-linked target beside the source must be skipped as its own output. Mirroring "." must put files straight under -o. Several files in one mirrored folder must still find existing targets. Named inputs must keep following links exactly as they do now.